The command-line tool already has an import command, but it is not documented: neither the short usage text nor the --help description mentions it, so users cannot discover it or its options. Both texts should describe the import command, how it reads a list or scans a folder, how downloads work, and what happens to titles that find no match.

Right now `usage()` lists upgrade, export, report and `--help`, and `help()` describes each command, but neither mentions `import`. Yet `ImportCommand` parses a list or a folder scan and stages entries. A user running the tool sees no hint of it. I'll add a two-line synopsis to `usage()` in the same aligned style as the others. It shows the list-or-scan choice with `--field N` and `--grouped`, plus `--download quick|full|none` and `--definitions FILE`. I only spell out options that really exist in the argument parser, and that still needs a look while I write.

In `help()` I'll give a short paragraph. It says import stages list titles or new video files (one entry per folder when grouped), stores safe online matches, and keeps the rest as "No Match" entries. It probably doesn't need to mention the new "no technical data:" messages for unread files. Those now come from a separate `unread` list and no longer go into `skipped`. This is text only, so there is nothing to test beyond checking that the wording matches the parser.